When the launcher is told to end with SIGTERM while a download has stalled, it does not exit promptly. The server has sent part of a file and then gone silent, and the launcher keeps waiting on that transfer, either until its stall limit runs out or until the server resumes. It should instead wind down through its normal exit path right away and return exit status 0. This matters because users, session managers and test harnesses expect termination to be quick and clean, not to hang for a long time.

Today the transfer code probably blocks inside the receive loop until data arrives or the stall timeout fires. A termination request gets noticed only after that call returns, so a silent server keeps the launcher alive. The fix belongs in the download and shutdown path, which lives in other files. It is likely a stop flag or wakeup that the signal handler sets and that the blocking wait checks, so the transfer is abandoned and the normal exit runs. I prefer this to a hard `_exit` in the handler because the normal exit is what leaves the staging area consistent for the next start. The existing crash-recovery rows depend on that.

The test uses the publisher's fault injection. I set `stallAfterBytes` to 64 KiB and `stallMs` to 30000 on `/cdn/data/big.bin`. I wait until the staged file under `update/data/big.bin` has reached at least 64 KiB, which proves the stall is in progress. Then I send SIGTERM and require the launcher to exit within 15 seconds. That is far below the 30-second stall but leaves room for a loaded sanitizer build. The exit code must be 0, so the normal exit path ran and not a crash. I record `ms_to_exit` as a test property so slow runs show up in the results. At the end I clear the faults so later tests are unaffected.

I need the `<chrono>` include and the `wait_for.h` helper. The test is a `TEST_F` on the parameterized fixture. It should not pin exact timing, only that the exit comes well before the stall limit.